The hardening-findings test file sets up its own level table, with the routing-object creator in task slot 15, just to run one check on the topography name buffer. That ties a general findings file to routing internals and to swapping the test-only setup table. I want this file to know nothing about routing objects. The topography-name buffer check should sit with the other routing tests, and the remaining findings should run without any custom table. The coverage must stay the same: a too-small buffer is refused and left untouched.

Today the file defines `tableWithRouting()`, which copies `kelvo_test::testSetupLevelTable()` and sets `tasks[15]` to `kelvo_driver::RoutingObjects::create`. It also defines a `HardeningFindings` fixture. That fixture resets `standIns()`, installs the table through `setSetupLevelTableForTests`, and clears it again in `TearDown`. The only test using that machinery is the topography-name check, which is the reason this file includes the routing-objects header and pulls in `standIns`. I don't want a general findings file reaching into routing setup. So I'm taking out the table, the fixture, the test, the include and the `standIns` using-declaration, and leaving the file with the plain helpers `address`, `named` and `statusOf`.

The coverage can't just disappear. The test needs to move somewhere that already brings routing objects up. A routing-specific test file is the likely home, but I still need to check which one exists and how it builds its setup table. The moved test must keep the exact contract. It calls `KELVO_IOCTL_routing_getTopographyName` with sizes 0, 1, 15, 16 and 64. Any size below 16 must return `tStatus::kBufferTooSmall` and leave the 64-byte buffer of 'x' as it was. Sizes 16 and 64 must return 0 and write exactly the 16 bytes "KelvoTopography" plus NUL, leaving the remaining 48 bytes untouched. The boundary that matters is 15 versus 16, because the name together with its NUL is 16 bytes.

Before finishing I also need to confirm three things. First, that no remaining `TEST_F` in this file still names `HardeningFindings`. Second, that nothing else here uses `standIns`. Third, that the other tests didn't quietly depend on the routing table being installed. The flash-read finding that follows should not need routing, but I'll check that it still passes under its own fixture.